The set-word evaluation path copies the whole set-word cell just so it can trace the assignment and fall back to a general set. That is wasted work on every assignment. Assignment tracing should only need the word's name and its binding, and output should stay the same.

Right now `trace_assignment` takes a whole set-word `Value` and forwards it to `report_assignment`. That function only reads the name and the binding to print the SET line when Q2_SETTRACE is set. So `eval_set_word` keeps a full copy of the cell at `at`, because evaluating the right-hand side may rewrite the block. I want it to hold only the symbol and context pointers. The simplest way to get there is to change both functions to take `(const Symbol* name, const Context* binding)`. Building a temporary set-word just to satisfy the old signature would bring back the copy I'm trying to remove.

The printed format stays the same. The binding is now cast through `const void*`. The evaluator rebuilds a set-word from the name and binding only when it needs the fallback `set_word_value`. The diagnostics test no longer builds a set-word. It calls `trace_assignment(intern(name), nullptr)`. That means it has to include the symbol header, and it should pin down that only traced names produce output, and only under Q2_SETTRACE. Any other callers probably need the same update.